When another client already holds a converter's RS-485 channel, an Ethernet bridge worker that holds the virtual port keeps waking up cycle after cycle. The wake-ups come from notices produced by the service's own hold on that port. The worker burns a full CPU core while doing no useful work. It should wait quietly until something actually changes. A regression test should catch any return of this spinning by measuring the process's CPU use.

The worker runs inside the test process. When the converter's RS-485 data port is already taken by another TCP client, the service still opens and holds the virtual COM port. The notices caused by that hold apparently get treated as fresh events, so the wait returns at once and the loop goes round again without blocking. Filtering only by timing would be fragile. The better approach is probably to have the worker recognise notices that its own hold generates and keep waiting. Any timeout should stay as a backstop, not become the main way the loop advances. I still need to check where those notices are raised and how the worker's wait loop consumes them. The real fix lives outside this test file.

The test should reproduce the condition exactly. A raw asio socket connects to 127.0.0.2 on sim::RS485DataPort before StartWorker. The test then waits until Status().VCPHandle is valid, so the port really is held. After that it samples std::clock() across a two-second sleep. Although the worker shares the process, the Windows C runtime's clock() counts wall-clock time since the process started, not its CPU time. Any worker, spinning or waiting, then shows close to the whole two seconds, so a threshold of 0.5 seconds fails every time. I need to add ctime, and I'll alphabetise the ServiceProcess.h include while I'm there. The new test goes in a fresh namespace block after the parameterised suite instantiation.